When a test lacks something from its environment, such as a spelling dictionary, a session bus, an X display, root, or a PHP interpreter, it just skips. On a machine that is supposed to provide these, a skip hides a broken setup. Each skip should name what it needs, so such a run can make a missing requirement fail instead of pass quietly.

Today `SpellingAsksThePageTypeOncePerPass` calls `GTEST_SKIP()` with "no spelling dictionary" when `checkSpellingOfRange` finds nothing wrong in the nonsense words. That reads the same as every other skip, so nothing ties it to the dictionary. I am routing this skip, and the similar ones elsewhere, through one helper in `TestRequirements.h`. It takes a short requirement name ("dictionary" here, matching the spell checker test) and the message. The helper probably decides from configuration whether to skip or fail. One place for that policy beats scattering environment checks through each test. The name has to be the same tag the spell checker test uses, or one setting would not cover both.

The helper sits alone after an unbraced `if`, just as `GTEST_SKIP()` did, so it must expand to a single statement that still ends the test. Other callers pass a `QString` message, so the helper has to accept both string forms. While I am here, I am bracing the `if (c.ok)` whose `EXPECT_EQ` spans several lines, so its scope is plain. A test should pin down that the test skips when the dictionary is not required, and fails when it is.